Saving window positions installs and restores the engine's error sink by hand. If anything in between exits early or throws, the previous sink is never put back. Other places repeat the same sequence. Capturing the engine's last message around a call should be scoped and automatic, so the sink can't leak.

Right now WindowPositions::Save builds a LastMessageSink and saves Engine().error_sink in a local. It points the engine at the new sink, creates the directories and writes and commits through SafeFileWriter, then restores the old sink. Only after that does it copy sink.last() into *error on failure. The restore is a plain statement after the work, so any exception from the directory creation or from WritePositions skips it. The engine is then left pointing at a dead stack object. Program::OpenDataFile has the same pattern, so the fix belongs in a shared RAII type. I'd rather do that than add a try/catch in each caller.

I'll use CaughtEngineMessages from engine_messages.h. The caller only sees caught.last(), which replaces the error_sink.h and engine_state.h includes. Its destructor has to restore whatever sink was installed before, not just null it, so that nested captures still work. A test should check that the prior sink comes back after a failed save. It should also check that the commit failure text still reaches *error, and that *error stays untouched when the save succeeds.